The pipeline's command-line tests are slow and check the same things several times. Each case starts the program at least once, and some start it many times. The scale-method case runs mask and equalize again, although the first case already shows that the pipeline's mask and equalized picture match those commands. Other cases repeat checks that the single-step command tests already cover, or pin details of the summary that do not concern the pipeline. I want the pipeline tests cut down so that each behaviour is checked once, in the place it belongs. No real guarantee about the pipeline's output files should be lost.

The first pipeline case, WritesTheSameFilesAsTheCommandsOneByOne, runs the pipeline, then runs the commands one by one, and compares the files byte for byte. It also compares the counts (maxima, boundary_points, trees) against the crowns command. On top of that it asserts that summary["method"] is "specified" and that each step under summary["seconds"] (mask, equalize, maxima, crowns, trees, write, total) is not negative. The timing checks only say that a clock reads a non-negative number. The method string is a reporting detail, not something the file comparison depends on. I'm dropping both and keeping the file and count comparisons, which are the point of the case.

ScaleMethodWritesTheSameFilesAsDelineate currently starts the program to make mask.bmp and equalized.bmp in a second directory. It then feeds those to delineate and compares all four files. The first case already proves that the pipeline's mask.bmp and equalized.bmp match those commands. So the scale case can pass the pipeline's own mask.bmp and equalized.bmp straight to delineate, and compare only trees.dat and trees.bmp. I'll add a short comment pointing back to the first case, so a reader knows why the mask and equalized picture are trusted. What is lost is running mask and equalize a second time on the same input, and comparing the scale run's own mask.bmp and equalized.bmp with what those commands write. The checks that network.bmp is absent, and that trees and crown_radius agree with delineate, stay.

SpectraAreThoseOfItsTreeMatrix reads the pipeline's trees.dat and recomputes CrownSpectra from the cutout with the core routines. It then compares the result with spectra.csv. That is the only reason this file includes crown_spectra.h, tree_matrix.h and cutout_file.h. The single-step command tests are being rebuilt into one table-driven case, with a SavedSpectra helper that writes CrownSpectra through WriteCrownSpectra with 65 bands. So the check that spectra follow from a tree matrix and a cutout probably belongs there. The pipeline side then only needs to show it writes what the commands write. I still need to look at whether spectra.csv is among the files the first case compares. If it isn't, I should add it there, rather than lose the link between the pipeline's spectra and its trees. Once this case is gone, the three includes go too.

CutoutsOfOneNameAreRefused asserts that giving the same cutout twice fails with exit code 1 and a message mentioning "stand". I'm removing it along with the other refusal cases being trimmed in the neighbouring CLI test files. Before I do, I need to check whether another test still covers duplicate-name refusal. It is a user-facing guard, and I don't want it to go unchecked altogether.

The parallel-run case, the non-UTF-8 name case and the demo score case stay as they are. They test things that no other case covers.

After the change, the first case should still fail if any pipeline file differs from its one-by-one counterpart, or if the summary counts differ from crowns. The scale case should still fail if trees.dat or trees.bmp differ from what delineate writes from the same mask and equalized picture, or if network.bmp appears.